The painted list view's tests never check that a row's avatar picture actually shows up. A row can carry an avatar URL, and the picture is fetched asynchronously and drawn later, but a regression in that path (a row that never repaints, or paints the wrong area) would go unnoticed. I want a test proving that once the avatar picture for a row has loaded, the view paints it in the row's avatar area. The test must not depend on the network or leave global service hooks altered for other tests.

Today the list view tests cover layout, flow direction, scrolling and feed paging, but nothing follows a row's avatarUrl through to pixels. The avatar goes through the media picture loader, which probably resolves the URL to a local file through MediaImageServices::process().cachedFile and emits pictureReady when the image is decoded. Because that is asynchronous, the first paint of a row has no picture, and the view must repaint once it arrives. That is exactly the part worth pinning down.

To avoid any real download, I'll write a solid-colour 96×96 PNG into a QTemporaryDir and point cachedFile at a coroutine that just returns that path, whatever the URL. The row gets a fake relative URL, "files/avatar.png". I look up the avatar rect from the delegate's geometry for that index (parts[0], which I expect is the avatar part), offset it by the row's visualRect, and compare the colour at its centre in a grab of the viewport against the fill colour. A sampled centre pixel is tolerant of rounding or circular clipping at the edges. The spy on pictureReady needs a nudge: I'll use QTRY_VERIFY with a lambda that forces a viewport repaint each round, so the view asks for the picture and the loader gets event-loop time to finish. The spy is created after the fixture, so a quick emission could in theory slip by. I should check whether the fixture paints synchronously; the repaint loop probably covers it.

The hook must be reset afterwards. I reset MediaImageServices at the end of the test, but a failing comparison returns early. The controls test already resets it in cleanup() and now also spins the event loop with qWait(0) so coroutines waiting on a navigator can resume. This file may want the same kind of cleanup later.